The tests for the 遗漏 list window (frmYiLouList) drive the toolbar by calling the window's handler directly, for example Toolbar1_ButtonClick("refresh") or ExportGrid(). They never press a toolbar button. If a button were missing, disabled, or wired to the wrong action, these tests would still pass. The tests should press the refresh, export, print and close buttons the way a user does, so that the wiring from each button to its action is covered. The results already checked for the grid, the period box, the message boxes and the exported file should stay the same.

Today the frmYiLouList tests call Toolbar1_ButtonClick with a key string, and in the export test they call ExportGrid directly. That checks what refresh, export, print and close do once they are invoked. It does not check that the toolbar actually offers those buttons or that each one triggers the right thing. The other window tests are getting the same treatment: frmAnaGrid goes through toolButton and testenv::press, and frmBaseData presses a QAction found with control. This file should match them.

I'll add a small press helper in the anonymous namespace. It takes the window and a key such as "refresh", looks up the QAction by that name with control<QAction>, and passes it to testenv::press. I need to check that the toolbar's actions carry those object names. The frmBaseData helper uses the same lookup, which suggests the toolbar code names its actions by key. For the MDI close test, where w is a pointer, the call becomes press(*w, "close").

There is a catch. The toolbar lays out its buttons only when the window is shown, so pressing one on a hidden window probably does nothing or finds no geometry. Each test that presses a button therefore has to call w.show() and QTest::qWaitForWindowExposed before its first press. That applies to the refresh and period test, the loop over all eighteen lists, the empty-database test, and the export test. The print test already shows and resizes the window. In the MDI test the window already lives in a subwindow, so I'll leave both of those alone.

The blank-period part of the refresh test needs care. It used to call w.show() just before qWaitForWindowActive. Now the window is shown at the start, and the earlier refreshes have each run a build with a progress window, which probably took the activation away. So at that point I'll call activateWindow() instead of show(), then wait for the window to become active. The focus assertion after the "分析期数不能为空！" notice depends on the window being active, so this cannot be skipped.

In the export test, the two follow-up calls to ExportGrid also become button presses. The unwritable path must still produce exactly one message containing "无法写入", and a cancelled dialog must produce none. I'm assuming the export button leads straight into the same path that ExportGrid did. If the toolbar handler adds any step of its own, the one-message count would catch it, which is what I want.

The tests should keep every existing assertion: the hit counts of 30, 10 and 12, the rounding of 12.5, the fallback to "全部" for 5000, abc, 0.4 and -2, the 45/30 counts across lists 0 to 17, and the export file's content and directory. They should keep the checks that print hands the grid to gPopupGrid and clears gPrintChart, and that close removes the window from WindowRegistry. The only difference is that each of these now starts from a button press. If a button is missing, control should fail loudly instead of letting the test pass silently.